When the simulated motor has to cover a long stretch of time in one go, for example after the machine was suspended or a test clock was set forward by an hour, it integrates the whole gap in small fixed time steps. That is very slow, and for long enough gaps the step count no longer fits its integer type. Long gaps should be cheap to advance. The motor should still end at the right speed and position, and every encoder edge it passes should still be reported in order, so a counter fed from it never loses a step.

Today `Advance` splits the whole interval into `ceil(seconds / MaxTimeStep)` substeps, held in an `int`, and calls `Integrate` and `EmitEdges` for each one. With a small `MaxTimeStep`, an hour already means a very large number of iterations. A longer gap can overflow the `int` conversion outright. Widening the counter to `std::int64_t` removes the overflow but not the cost. Clamping the gap would drop motion, and the promise that every step is reported would no longer hold.

The motor is a first-order system with Coulomb friction. After about fifty time constants, the speed is within e^-50 of its steady value, or the motor stands still when the drive is off or too weak to beat friction. So I integrate finely only over `min(seconds, SettleSeconds())`. I define `SettleSeconds` as `50 * TimeConstant`, but never less than `MaxTimeStep`. The rest of the gap is covered in one stretch: `position_ += velocity_ * rest`, then a single `EmitEdges`, which already walks every state passed. Gaps shorter than the settle time are split exactly as before. I still widen the substep count to `std::int64_t` for safety. Solving the friction-plus-drive motion in closed form would be more exact, but it is piecewise and adds code for a gain that e^-50 makes invisible.

This only works if `TimeConstant` and `MaxTimeStep` are finite and positive. A zero step size would make the count blow up. So the host that sets the simulation parameters must refuse zero, negative and NaN values and keep the previous good ones. A test should advance the motor an hour under drive and check three things: the speed matches `TopSpeed` closely, the position is within `TopSpeed * SettleSeconds()` of `TopSpeed * 3600`, and the number of edge callbacks equals `Count()`. It should then turn the drive off, advance two hours, and expect zero speed with the edge count still matching.